Making a board from an OuDia document goes wrong in two ways. When the target folder is given with a trailing slash, such as "DIR/", it is not treated as naming DIR itself. When the build fails, the folders created above the work folder to hold it stay on disk. A failed import should leave the disk as it found it, and "DIR/" should mean DIR.

MakeOudBoard now builds fs::path target straight from folder. With a trailing separator, the filename is empty, so WorkFolder(target) and the final rename probably act inside DIR and not next to it. To fix that, I normalise the path lexically. If the filename is still empty and a parent path exists, I step up to the parent. A root such as "/" is its own parent path, so it stays as it is.

The cleanup has a gap. create_directories(work / "station") makes every missing ancestor. On failure, though, remove_all(work) removes only the work folder. Before the create, I walk up from work.parent_path() while each folder does not exist, and I record the outermost such folder in made. The walk stops at the root or at an empty path. On failure I remove work and then made. The create error also has to go through this cleanup now, and not return early. So I hold the error in st and let Build run only if st is still good. Checking existence again with the possibly failed ec is fine, because an error reads as not existing and the walk simply goes on upward. A test should cover three cases: that "DIR/" produces DIR itself; that a failing Build under a nonexistent parent leaves no parent behind; and that a parent which already existed is kept.